The `piva` command checks the number exactly as typed. A VAT number pasted in VIES form (`IT` plus eleven digits), or with blanks or non-breaking blanks around it, is therefore judged wrong. It should be read the way the list check reads it. The command should also warn when a formally correct number could never have been issued.

Today `Piva` hands `TestoCampo(numero)` straight to `VerificaPartitaIva`, and that function judges the text as typed, without trimming. A leading `IT` or a stray non-breaking blank makes an otherwise valid number fail. An all-zero number or one with an unassigned office code passes silently. The list path in `LavoroRiga::Piva` is moving to the shared `LeggiPartitaIva` reader and its `AvvisiPartitaIva` warnings. I want the command to use the same two, so both give the same verdict on the same input, rather than adding separate trimming here.

The verdict line stays alone on `io.out`. Any warnings go to `io.err`, prefixed with "avviso: ", so whatever reads stdout sees only the verdict. The exit code still depends only on `esito`, so a warning never turns a correct number into a failure. When there are no warnings, nothing is written to err.

Tests should cover:
- `IT` followed by a valid number: `Corretta`, exit ok, and the "letta senza il prefisso IT" warning.
- Eleven zeros: correct, with the all-zeros warning.
- A valid number whose digits 8 to 10 fall outside the assigned office codes: the office-code warning.
- Padding with non-breaking blanks in either Windows-1252 or UTF-8: trimmed, no warning.
- A plain valid number: empty err.